The print state still carries its yes/no conditions as integer flags that hold 0 or -1: whether the run was cancelled, whether the page-range dialog was cancelled, whether pages are numbered so a range can be chosen, whether the Excel output got any data, and which master list is being printed. Every reader has to remember that -1 means "true", and comparisons like `!= 0` against `== -1` disagree quietly. I want these conditions to read as plain booleans, and the master-list choice as a named value, so the preview, report and master-print code and its tests say what they mean.

Today PrintState uses int flags in the old style. PrtCancelFlg is set to -1 by the preview's ｷｬﾝｾﾙ tool in report mode, by PrintProgress when the shared progress CancelFlag is 1, by output() when a report fails or its preview is cancelled, and by the recording presenter in tests. PageSelectCancel is cleared before Frm_PageSelect opens, the dialog sets it to -1 when it comes up, and OK sets it back to 0. printTool then tests `!= 0`. PageSelectFlg decides whether printTool offers a range at all. XlDataFlg records that an Excel sheet got written. MstPrintFlg and SanshouPrintFlg say which master list is printing, and MasterRun picks between them with a pointer-to-member `int PrintState::*` and writes -1 through it.

The cause is representation, not behaviour. Each of these fields is a boolean in disguise, and the two master flags are a single choice split across two ints. Readers are mixed: one checks `== -1`, another `== 0`, another `!= 0`, and printProgressDisplay tests `MstPrintFlg == -1`. Nothing stops a caller from setting both master flags, or from using a third value that one reader counts as set and another as unset.

So I turn cancelled, rangeCancelled, pagesNumbered and xlHasData into bools. I fold the two master flags into one `masterList` of type MasterList, with Members and References, plus probably a default for "not a master run". An enum is better than two bools because it makes the choices exclusive. It also lets MasterRun take the value directly, which removes the pointer-to-member trick. I keep the names of the non-flag fields such as FromPage, ToPage, XlRow and OutputKbn, so this stays a narrow change.

Some edge cases need care. The conversion is only faithful if every old reader saw exactly "0 or -1". The test `!= 0` in printTool becomes a plain `rangeCancelled` check, and the loop guard `PrtCancelFlg == 0` in runMemberPrint becomes a `!cancelled`-style check. I should still search for any place that stores some other value, or does arithmetic on these fields. Default-initialisation has to stay false / not-a-master. In the combined preview, ｷｬﾝｾﾙ must still leave `cancelled` alone. printTool must still reset `rangeCancelled` after a cancel, so the state looks untouched afterwards.

Besides the preview window, print progress, the master-print runner and the test fakes, I still need to check every other user of PrintState. That includes the report classes that write XlDataFlg, Frm_PageSelect's own handlers, the code that sets PageSelectFlg once a page header is printed, and anything that reads SanshouPrintFlg. The compiler will catch whatever I miss, because the old names will be gone.

The preview tests should pin the same behaviour in the new terms. Constructing Frm_PageSelect marks the range cancelled, OK clears it and Cancel keeps it. The print tool with numbered pages prints only the chosen range and leaves rangeCancelled false. After a cancel it prints nothing and still ends with rangeCancelled false. Without numbered pages it prints everything with no dialog. Report-mode ｷｬﾝｾﾙ sets cancelled, 次の帳票 and combined-mode ｷｬﾝｾﾙ do not, and the combined preview leaves its ended run's cancelled false. The engine and worksheet tests check the same with cancelled and xlHasData.